When Ondrevo restarts itself, for example after a settings change, the new process finds the old one still holding the single-instance name. It only asks the old window to raise and then gives up, so no new program runs. A restart should hand the name over so the new program takes over.

Today SingleInstance has listen(), which claims the name through a local server, and notifyRunning(), which a second start uses to ask the holder to raise its window. A program that ends keeps its server open until it is destroyed. A restart launched from runOndrevo after app.exec() returns would therefore see a live holder. I want a stopListening() that closes m_server if there is one. The shutdown path calls it once the restart is requested, just before the new process is spawned. I prefer this over delaying the spawn or passing a flag that tells the child to force-take the name, because the ending program knows exactly when it is finished with the name.

The test should pin down three things. After the first instance stops listening, a new SingleInstance with the same name gets false from notifyRunning(). It can then listen() successfully. And raiseRequested never fires on the old object. I use a unique UUID name so parallel runs don't collide. The case where the server was never opened is covered by the null check.